The device-info dialog and its chassis sketch map reach the communication link and the machine panel tool through process-wide getters. They should instead work on the link and panel tool of the application context that opens the dialog. That makes the dependencies explicit and lets them be substituted in tests.

Today ReadMachinePanel fetches the panel tool itself through GetMachinePanelTool(). It returns an empty model when that is null; otherwise it calls ReadChassis with the stop callback and copies GetPanelInfo() into a MachinePanelModel. The device-info code works the same way: rowOf calls GetCommunicateManager() for the temperature and sync queries, and the sources come from a static Current(). That hidden global access is what I want gone. ReadMachinePanel should take a CMachinePanelTool& from its caller, which leaves it with no null case. The header only needs a forward declaration of the class.

The null check moves to the caller. The dialog keeps a CMachinePanelTool* taken from DeviceInfoSources, which is filled from AppContext. In OnSketchMap the dialog returns early when that pointer is null, and only then binds the tool by reference into the background job. A test should check that a stub tool's ReadChassis receives the stop callback and that the panel info comes back copied into the model. It should also check that the sketch map does nothing without a tool.